TQuery and TCustomADODataSet each hold an identical copy of the logic that works out which master fields and detail fields a parameterized detail query links by name. Any fix or tweak has to be made twice, and the two copies can drift. The link rule should live in one shared place and behave the same for both datasets.

Right now TQuery::GetDetailLinkFields and TCustomADODataSet::GetDetailLinkFields both clear the two output vectors and return when the master dataset is null. Otherwise they walk FParams by index. For each parameter whose name matches a master field, they add that master field, and they add the detail's same-named field only when the detail has one. So the two vectors can differ in length. The rule is really about the parameter collection, and TParams already has AssignFieldValues taking a master, so I'll put it on TParams as a const method that takes Master and Detail.

Both GetDetailLinkFields become one-line forwards passing FParamLink->DataSet() and this. I also need the declaration and its comment in the TParams header. The new method iterates FItems directly instead of going through Count/Items. Behaviour must stay exactly the same. A test should pin down three things: a null master gives two empty vectors, a parameter with no master field is skipped, and a master match that has no detail field still appears in MasterFields only.